The end-to-end tests of the service only cover the happy paths. Nothing checks what happens when start-up fails: a missing settings file, or a data file missing from App_Data so the self test fails. We need to know that the console shows the error, waits for Enter and exits with code 1. In service mode a failed start should be reported to systemd as stopped, with no output and a clean exit. SIGINT should stop a running service. Console messages should also land in the log, and a service must not stop before it is told to. Regressions here would only show up in deployment.

Today the service-mode test builds its notification socket inline. It binds an abstract Unix datagram socket, sets a 10-second receive timeout, and calls recv into a buffer twice: once for "READY=1" and once for "STOPPING=1\nSTATUS=Stopped" after Terminate. A second service-mode test needs the same socket. Copying that block would be noisy, so I will pull it into a small RAII helper in the test file. The helper keeps a per-test tag in the abstract name, so two sockets in one process cannot collide. It records whether the bind worked and closes the descriptor on destruction. It also allows a non-blocking receive, because I want to assert that no report has arrived.

With that helper, the existing VireoA test can check more than it does now. After the captures I wait 600ms and do a non-blocking receive that must come back empty. A premature STOPPING report would show up there, so this pins that nothing but the stop control stops the service. At the end I scan the TessikVdm log lines for "SetServiceStatus failed". That way a report that never reached the manager fails the test even if the datagrams happened to look right.

The new test covers start-up failures. The test harness always writes VdmConfig.cfg into App_Data, so I cannot express "no settings file" today. ServiceSetup needs a writeConfig flag that leaves App_Data's config as it is, or absent. Each case needs its own App_Data, so I copy the real one into a temp folder, delete VdmConfig.cfg for the first process, then restore it and delete DeviceCapabilities.xsd for the second. The second setup turns writeConfig back on. Both are console runs. I poll the console text for up to 200 polls of 50ms until it equals the message plus "\nPress Enter to exit\n". Then I write a newline and expect exit code 1. For the missing settings the message names the dir's App_Data/VdmConfig.cfg. For the self-test failure the console shows "Error: Error: SelfTest failed, check the log file." because the message already carries the prefix. The test records that text as the program prints it today, and the log must hold the matching ERROR line.

For service mode I reuse the setup that lacks the xsd, with the "service" word and the socket variable. The program should send READY=1 and then STOPPING at once, exit 0, print nothing, and never connect to the DM, so Connections() stays 0. Then I restore the xsd and start again on the same socket. After READY and an Arrival, I send SIGINT as the shutdown control and expect exit 0, the STOPPING report and one Removal. CServiceProcess::Terminate only ever sends SIGTERM, so it needs an optional signal argument defaulting to SIGTERM. Existing callers keep working, and the header then needs <csignal>, as does the test file.

In the command-word test, I also want the console's started line (minus its last character, probably the newline) and "Terminate success." to appear as INFO lines in the TessikVdm log when the level is at least 3. That ties what the user sees to what support can read later. The bare one-line EXPECT under `if (c.level == 0)` gets braces while I am there.

Edge cases: the readiness and stopping reports come as separate datagrams in order, and each blocking receive waits up to 10 seconds. The temp App_Data is removed at the end with an error_code, so a leftover file cannot fail the run. If the polling loop runs out, the EXPECT on the exact console text shows the difference instead of hanging.